When the main window is closed on a desktop that shows no tray icons, the program keeps running with no visible sign of itself. Users should be told once how to get a tray and how to actually quit, and that they have been told should be remembered between runs.

The settings table in forEachSetting lists every stored key, and kSettingCount is pinned by a static_assert at 98. To remember that the no-tray notice was given, I need a new Boolean key, TrayHintShown, backed by a Settings field that defaults to false. The notice itself and the check on whether the tray icon is visible live in TrayPresence. I add the key at the end, after TimeZone3Id, with the same trailing true flag, so it joins the keys written only when set. That keeps the first 95 keys of every file in their current order, and old files without the key still read as false.

The static_assert has to move to 99. The settings test's key-table count changes the same way. Its round trip with non-default values should now produce four extra entries rather than three, since nonDefaultSettings sets TrayHintShown to true. The tests should check that the key survives the round trip, and that every key from index 95 onward is one stored only when set.